Packages built on systems where file names ignore case can spell paths differently from the installed game, for example "INFO\keep.INI" when the game already has "Info/Keep.ini". Extraction today puts these in new, wrongly cased files and folders next to the real ones, so the update never takes effect. Entries that differ only in case from an existing file or folder should update that file or folder instead.

At the moment Plan sets each entry's target to root joined with the checked archive path, exactly as spelled. On a case-sensitive filesystem that means "INFO\keep.INI" creates a new INFO folder holding keep.INI, and the existing Info/Keep.ini stays untouched. I want to resolve the target one component at a time. When a component does not exist as written (I check with symlink_status so a dangling link counts as existing) and its parent is a directory, I scan that directory for an entry whose name matches ignoring ASCII case, and I use its spelling. Doing this per component, rather than lowercasing everything or matching only the final file name, keeps the exact spelling when it already exists and leaves new files exactly as the package names them. I use ASCII-only folding to avoid locale surprises. Because StaysInside still runs on the resolved target, containment is checked after matching.

The existing test should grow to cover this. Besides the backslash folders, it should check that INFO\keep.INI lands in Info/Keep.ini, that a root-level version.ini overwrites the existing Version.ini, and that neither INFO nor version.ini appears afterward.